A group that may write is accepted as the owner's own when it is his primary group or lists nobody but him and root. Another user can still have that same group as his primary group without any group entry naming him, and the rule does not see him, so it lets the player play on a file that this other user can also change. Such a group should no longer count as the owner's. Users a directory service does not enumerate, and bare players, may still go unseen. The documentation of the rule should say so.

Today `OwnersGroup` looks up the owner's user entry and the group's entry. It rejects the group when its member list names anyone but the owner or root. Otherwise it accepts it when it is the owner's primary group or lists him. For a player without an entry, it accepts the process's egid when no group entry names it. `Databases` caches lookups per id and clears the cache in `Renew` when the pid changes. Nothing enumerates users, so a user whose primary gid equals this group is invisible: group entries do not list primary members, and there is no lookup by primary gid.

The only way to see such users is to walk the whole passwd database with `setpwent`/`getpwent`/`endpwent`. I want to do that at most once per process, under the same lock, and keep a vector of (primary gid, uid) pairs for every user but root, since root is trusted anyway. A method `OthersHave(gid, owner)` then asks whether any pair has that gid with a uid other than the owner. `OwnersGroup` keeps its current verdict, for both the found and the bare case, and also requires that `OthersHave` is false. The early return for the overflow gid inside a namespace stays as it is. `Renew` has to reset the walked flag and the pairs too, or a forked child would trust stale data.

A walk that happens whenever the group passes the other tests can also serve the user lookup. The first user asked about probably owns the group the walk will judge, so the lookup walks first. While walking, I fill the cache entry for that uid from the first passwd entry with that id, and only if it is not already cached. The existing lookup then finds it without a separate query. Taking the first match keeps the result in line with what a direct lookup would likely return when ids are duplicated.

The documentation of the rule in the other file must now say that no other user may have the group as primary group. It must also say that the walk misses users a directory service does not list, and bare players, and that the databases are walked once. Tests should pin these cases. A group listing only the owner, or being his primary group, is refused when another user's primary gid is that group. Root sharing that primary gid does not cause a refusal. The owner alone with it is still accepted. A second query does not walk again, but a forked child does.